When the machine runs, every clock tick immediately redraws the 3D viewport. With a large program or many balls on screen, painting can eat the time meant for run steps, so top-speed runs slow down and the window stutters. The same immediate redraw happens after loading a program, showing the window, an error during loading, and moving the camera slider. Redraws should be capped at a steady rate that leaves enough headroom for the run to keep ticking every 10 ms. The window should still show the latest state promptly, and nothing visible should be lost.

Right now the clock driver's callback calls Viewport3D1->UpdateIfChanged() directly. FormShow, the error path in Button2Click, ShowProgram and TrackBar1Change do the same. Each tick that changes the scene therefore asks for a frame right away. The benchmarks MainWindowFrames and TopSpeedRunSteps measure how painting and run steps compete, and the aim is for steps not to lose out when paints are costly. The comment I am writing assumes a run tick every 10 ms. Capping frames at 25 a second means one frame gap of 40 ms, which I keep as a named constant.

I would rather not push throttling into the clock driver or the viewport. The clock should stay about time, and the viewport's UpdateIfChanged is also used by paths that are not driven by the clock. A small FramePacer owned by the form (parented to this so Qt cleans it up) wraps the viewport. RequestFrame either draws now or arranges one draw once the gap has passed, so many requests inside one gap collapse into a single frame. Every call site that used to call UpdateIfChanged switches to framePacer_->RequestFrame(), so the pacing rule applies everywhere. The pacer must exist before Attach, because the callback reaches framePacer_ through this.

Some edge cases need care. The last request in a burst must still produce a frame, or the final state of a run will stay unpainted. A pending frame must not fire after the window has closed. The existing close guard probably covers this, but I still need to check, since the pacer is a child of the form. A test should show that repeated requests within 40 ms give one paint, and that a single request after idle paints promptly. The benchmarks can share a helper for showing the window with the explanation closed.